Scripted test runs can't tell how many questions the program asked the user. A script can queue answers and see failures, but it can't assert that a step asked exactly one question, or none. We need a way to check the number of questions asked so far.

ScriptUserPort stands in for the user during scripted runs. Both ask_yes_no and ask_yes_no_cancel print the question and take the next queued answer. If none is queued, or the answer doesn't fit, they record a failure that take_failure later hands back. Nothing records that a question happened. A step that asks nothing looks exactly like a step that asks and gets an answer from the queue. A leftover queued answer only hints at this indirectly.

I'll keep a plain counter, questions_, starting at zero. I'll bump it at the top of both asking functions, before the queue is checked, so an unanswered question still counts. I'll expose it through a const questions() accessor in the header. Informational messages such as inform shouldn't count. The script command that reads this counter probably still needs wiring up elsewhere. A test should pin down that both the yes/no and the yes/no/cancel prompts raise the count by one, that it goes up even when the question fails, and that inform leaves it unchanged.